If the server is killed partway through saving its settings, a hidden temporary copy of the settings file is left in the home folder. Nothing removes it, so these copies pile up across crashes, and they hold the same content as the settings. On start, the server should clear any such leftover temporaries that belong to its own settings save, and leave other files alone even if their names look alike. The settings file, the accounts file and the log file hold passwords or activity, so they should stay readable and writable by the owner only, including after the server rewrites them.

A settings save writes a hidden temporary beside the settings file and then renames it over the real file. If the process dies between those two steps, the temporary stays in the program folder. Today nothing on start looks for it, so every interrupted save adds another stray copy of the settings. Start-up is the right moment to clean up: in serverController::startUp, before ConfigureDrivesFromSettings reads the settings and before accounts_ and loadSettings run, nothing else is writing the settings file. I'll add a private removeStaleSettingsTemporaries that calls fs::RemoveStaleRewriteTemporaries on ProgramFolder(), with a predicate that accepts only kServerSettingsFileName. That helper probably lives in platform/fs_batch.h, so I include that header. I prefer it to a hand-written glob in the controller because it should recognise only the exact temporary naming that the rewrite itself produces.

The tricky part is telling our temporaries apart from other files. A name like ".CorvaneServer.ini.Ab12Cd" has the shape of a generated suffix and must go. ".CorvaneServer.ini.notours" has the same prefix but must survive. So the match has to check the form of the suffix, not just the prefix. I still need to confirm that the helper's suffix check really turns down that second name.

The test runs a headless server on a fresh home. It adds file logging to the settings, sets the settings file to owner read and write only, and plants both the stale temporary and the look-alike file. It then logs in anonymously over FTP and stops the server with SIGTERM. After that it checks that the temporary is gone and the look-alike remains. It also checks that CorvaneServer.ini, usersgroups.ini and drive_c/server.log each have exactly owner read and write permission, and that the log records the anonymous login. Whether the rewrite keeps the 0600 mode, and whether the accounts and log files are created with it, still needs a look in the write paths.